The splash and about-window tests still reach the program's state through globals pulled in from the program-parts header. They read `shell.aboutflag`, `shell.aboutbitmap` and `engine.okicon` directly and call `openaboutwindow()` with no arguments. The program is moving to keep its engine, shell and filter state on one desktop object that the test fixture owns. These tests should follow that move. They should read state through the fixture's desktop and open the about window for that desktop. That keeps each test tied to its own program instance rather than to shared process-wide state.

Today this test file includes the program-parts header. It treats `shell` and `engine` as globals: `shell.aboutflag`, `shell.aboutbitmap` and `engine.okicon` are read inside step lambdas. `openaboutwindow()` takes no arguments. `AboutTest::aboutwindow` is a static helper. Every step passed to `then` or `withabout` is a captureless `[]` lambda. That only works because everything it touches is either global or a static member of the fixture.

The state now lives on a desktop object that the ProgramTest fixture exposes as `desktop`. So the tests need to include the desktop header instead of the parts header. They need to write `desktop->shell.…` and `desktop->engine.…`. They need to pass `*desktop` to `openaboutwindow`. The sibling test files for filters, the loop and the view make the same kind of move, which tells me the fixture shape I'm targeting.

The consequence for the lambdas is the real work. `desktop` is a fixture member, so any lambda that touches it, directly or through a helper that does, has to capture. I switch every step to `[&]`, including trivial ones like `click()` and `press(VK_ESCAPE)`. Strictly those might not need a capture. But using one form everywhere avoids a mix where a later edit adds a desktop access to a `[]` lambda and fails to compile. It also matches what the other files are doing. `aboutwindow()` loses `static` for the same reason: lambdas calling it now capture the fixture, and keeping it a member is consistent with how the other fixtures drop `static` from their helpers.

I have to think about lifetime, because `[&]` captures by reference. In `withabout`, the step lambdas are created in the test body and moved into `then`. `run()` is called before `withabout` returns, and the test body's frame outlives that call. So the references, effectively `this`, stay valid while the steps execute. The same holds for the tests that call `then` directly and then `run()`. The lambda inside `withabout` that calls `openaboutwindow(*desktop)` captures `this` implicitly through `[&]`, which is fine for a member function.

The assertions themselves should not change in meaning. The about window still opens at x 272 with height 240 and a pixel of the picture at (60,120) equal to RGB(176, 48, 224). `aboutflag` goes to 1 while open, then back to 0 with `aboutbitmap` null after a click. R and F3 are still swallowed as accelerators with `okicon` left at 0. A missing bitmap still yields `false`, no window and a "Memory Problem" box owned by the main window. The splash tests only change capture form and keep their expectations. What these tests pin down is that the about window and its flags are now observed on the fixture's own desktop instance. If `openaboutwindow` were wired to a different desktop than the one the fixture drives, the flag checks would catch it.

Elsewhere, the fixture header must expose `desktop` to derived tests. I should check that `shell/desktop.h` declares `openaboutwindow` with the new signature, or includes whatever does. `shell/splash.h` stays included here. Any remaining user of the parts header in other tests will need the same treatment, but that is outside this file.